When another program copies a file over the running history's database, for example restoring a backup from a slow disk, a share or a stick, and the copy pauses, the recorder can open the half-written file. It may judge it unusable, set it aside, or begin a new history in its place, so the restored backup is lost. The recorder should instead wait until the file stops changing and then take the finished copy as the history, keeping the samples recorded meanwhile. If another program keeps changing the file and samples are held back for a long time, the user should be told.

Today `HistoryDatabase::openWritable(path, unixTime)` judges whatever is at the path right away. The setting-aside step moves a file that is not a usable database, and its log, out of the way, and then a fresh history can begin. That is right for real junk. It is wrong for a copy in progress: an empty file, one without the SQLite header yet, or one with fewer pages than its header counts all look like junk for a moment. Only the store knows whether the file and its log changed lately, since it compares file looks over time. So I am adding a `changedLately` parameter, defaulting to false so that existing callers behave as before. When it is set and the file looks empty, not a database, or not whole, the opening judges nothing, moves nothing, begins nothing, and reports `settling` in `Opened`. I judge from the file's own bytes before looking at any log, because the recorder's own old log beside it would otherwise read as the pages the copy has not written yet.

The store then has to retry each tick rather than only on the next write. It should keep samples meanwhile and say so once they have been held back about a minute. The `judgeChange` comment also needs fixing: the mark moves on whenever a change is taken as this connection's, not only after a tool checkpoint. Tests should cover a copy that pauses while empty and while partly written, checking that nothing is set aside and that afterwards the backup is whole with every sample since the copy began. They should also cover the held-back notice and the way out.